Padding a large circuit is slow because its output always starts as an empty copy of the input DAG, which costs time in proportion to the number of bits. Callers who already know the circuit's register layout should be able to pass it as `registers` and get the same output faster.

This file keeps interned Python strings in OnceCells, for example `copy_empty_like_name`, which builds "copy_empty_like" once and calls `kit::python_call_failed` if interning fails. The new path builds the output without copy_empty_like. It starts from a kept empty native circuit with the given registers and then takes the DAG's global phase. On the Python side it probably needs to call a `reserve` method on the object it fills, to size it before writing. So I need the method name "reserve" ready in the same form.

I'll add `reserve_cell` and `reserve_name()`, copying the copy_empty_like pattern exactly, including the null check. That keeps name lookups to one interned object per process rather than a new string on every call. Writing a literal in each place that calls it would be less consistent. A test should check that `reserve_name()` returns the same object each time. It should also check that padding with `registers` calls `reserve` and gives the same circuit as padding without it. Separately, register sizes that don't add up to the DAG's qubit and clbit counts should raise an error.